The simulated accessory can fake an unplug around an output report, but it cannot fake the host process being killed. When that happens the system closes and drops every open handle while the accessory keeps running. Tests need that fault, both before and after a report is handled, so that recovery code can be checked against it.

Today `writeReport` has two fault hooks, `unplugBeforeReport` and `unplugAfterReport`. Both model the device going away. A killed host is a different case: `plugged_` must stay true, but every open channel must end up closed. `detach` handles only a single channel. So I am adding a private `closeAllChannels` that marks each channel `closed`, calls `wake.notify_all()` on each so any blocked read returns, and then clears `channels_` once. It does not take `mutex_`, unlike `markUnplugged`. I need to confirm that `writeReport` already holds the lock at both places where I call it.

The fault checks go in two places, and each gets its own query on the fault set. The "before" check sits right after the unplug-before check. It closes all channels and returns `Failed` without logging or running the report. The "after" check runs once the commands have been processed and before the unplug-after return, so the report still counts as written. The declarations and the fault flags need work in the other files, including how `faultsActed` counts them. Tests should pin down that a blocked reader wakes and sees the channel closed, that the accessory stays plugged and can be opened again, that the "before" case leaves no log entry, and that the "after" case does log and run the commands.